Each benchmark program and the screenshot tool repeats the same startup setup by hand: it forces the offscreen platform unless one is already chosen, and it keeps debug chatter out of standard error so that it does not mix with the printed figures. These copies can drift apart. The setup should be written once and shared, with the same behaviour everywhere.

Three `main` functions each open with the same two steps. First, if `QT_QPA_PLATFORM` is empty, they set it to "offscreen". Second, they install a message handler that drops debug and info messages and drops the "does not support propagateSizeHints" warning. Everything else is written to stderr. The shared header already holds the Bench helpers such as `median`, so it is the natural place for this. I'll add an inline `quietOffscreen()` there. The header needs `<QtGlobal>` for `qputenv` and `qInstallMessageHandler`. It must be called before `QApplication` is built, because the platform is read at construction, so the comment says so. The lambda captures nothing, which means it still converts to a plain `QtMessageHandler`.

At each call site the copied block becomes one call. The screenshots program doesn't include the header yet, so it needs the include added. The other two probably already pull it in for the stats helpers, but that is worth checking. Behaviour should stay exactly as before. A useful check is that an explicit `QT_QPA_PLATFORM` is still respected. Another is that warnings still reach stderr while debug lines and the propagateSizeHints warning stay off it.